The speech warm-up does its espeak-ng set-up on its own thread, but nothing can learn when that set-up has finished. The saver wants to act as soon as the engine is ready and free, without polling and without blocking. The warm-up should report its end, whether the set-up succeeded or failed.

Right now SpeechWarmUp's thread takes the Espeak mutex, calls start(setup), and ends. The only way to know it is done is to destroy the warm-up, which joins the thread, or to call SpeechEnumerator::create(), which waits for it. The saver window is about to own the warm-up itself. It needs a signal when the set-up has ended, so it can go on then instead of blocking. I'm adding an optional std::function<void()> that defaults to empty, so current callers keep working. It runs on the warm-up thread after start() returns, whether or not the set-up worked.

The callback has to run outside the lock_guard's scope, so I'm putting the set-up in its own block. If it ran under the lock, a callback that creates an enumerator would probably deadlock on the same mutex. The header comment must say which thread runs the callback. Callers must keep whatever the callback captures alive until the thread is joined, which is why the window probably holds the warm-up as its last member. The test should check that the callback runs exactly once and that an enumerator created inside it finds the engine free and lists voices.